Several source and test files don't match the project's formatting style. Lines run past the column limit, an include sits out of sorted order, and a data-driven test packs several list entries onto each line. Bring them back in line with the formatter so they stop producing formatting noise in later changes, without changing any behaviour.

The "overlapping phases" row in this test's data function builds its QList<StartupProgress> with several aligned entries per line, padded with extra spaces. That hand layout isn't what the formatter produces, so any reformat pass will rewrite it. I'll put each StartupProgress initializer on its own line. The values, their order (Extracting 3 of 12 through LoadingWitnesses 7 of 7) and the expected wholes list of 125, 125, 500, 557, 557, 657, 1000 all stay exactly as they are. The test should still pass unchanged, so I only need to check that it compiles and keeps its verdict.

The same pass touches other files. Over-long QVERIFY2 and stream chains get wrapped. The <algorithm> include moves after the Qt headers. The PlainNumberOf template header joins its signature. The FillNumeric parameters get rewrapped, and a padded comment loses its extra spaces. I'm deliberately not editing anything beyond whitespace, line breaks and include order, so that a reviewer can confirm no logic changed.